The bootstrap interval code and its tests do not match the project's formatter output. Some lines are wrapped or aligned by hand, and at least one goes past the column limit. Running the formatter on these files therefore produces a diff. The files should be brought to the formatter's output with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

This is layout only. In `bootstrapIntervals`, the over-limit error message, the `threads` computation, the progress callback and the `from` pointer expression are broken at places the formatter would not choose. The `from` line is probably past the column limit. In the test file, the `SmallClass` items initializer and the trailing comment on the `low` index line are aligned by hand, and the formatter would align them differently. I plan to let the formatter decide every break and alignment rather than tidy things by eye. A hand-tuned layout would just drift again on the next format run.

The risk is changing meaning by accident while moving tokens. The error text's concatenation order and its Chinese literals need to stay exactly as they are. The progress arithmetic needs to keep multiplying by `b + 1` before dividing by `options.replicates` in 64-bit. The index expression in `from` needs to stay unchanged. No new test is needed. The existing bootstrap tests, including the percentile check against floor and ceil of (m-1) scaled by 0.05 and 0.95, should pass unchanged. A clean formatter run over both files is the real check.